The firmware update timing benchmark takes too long at its default stream count. When its output is piped or redirected into a file, results also appear only in bursts or at the end. Each measured line should appear as soon as it is measured, and the default run should be shorter.

Right now main defaults to 200 streams unless the arguments change it. It prints a header and then one line per measurement with printf. On a terminal stdout is line buffered, so each line shows up as it is measured. When output goes to a file or a pipe, the C library fully buffers it. A long run then looks stalled, and if it is interrupted the finished lines may be lost. I plan to call setvbuf with _IOLBF on stdout before the first printf. This has to happen before any output is written, which is why it goes right after argument parsing and before the firmware header line. That is simpler than adding an fflush after every printf, and it also covers lines printed from other helpers.

I am also lowering the default streams from 200 to 100 so the default run is quicker. The --bare handling and the other argument parsing stay the same. Usage text that mentions the default, if there is any, probably needs a check. A test should show that redirected output grows line by line while the benchmark runs.